Several GUI window test fixtures each carry their own copy of the same setup. Each one writes the sample data to a temp directory, starts the editor, shows and sizes the main frame, waits for it to be exposed and opens the sample level. Each also repeats small helpers for the document, view, script tree, tree items and actions. The copies have already drifted: some clear saved window placement first and some don't, and some check for an active view and some don't. I want one shared fixture that these window tests build on, so setup stays consistent and each test file keeps only its own helpers.

In this player-dialogs test, PlayerDialogsWindowTest derives straight from the plain test base. It owns a TempDir, a ScriptedPrompter, a CWorldEditorApp and a CChildFrame pointer. Its SetUp clears the placement settings group, writes sample data, calls InitInstance, resizes the frame to 1200 by 900, shows it, waits for exposure, opens the sample and processes events. It also defines sample(), doc(), tree() and item(). The script tree, thing dialog, level dialogs and undo fixtures repeat nearly the same code. The level dialogs and undo fixtures skip the placement reset, and the undo fixture keeps a cached view member.

I'll derive these fixtures from the shared test::ShownEditorTest, which the support/ShownEditor.h header supplies. Each SetUp then calls the base SetUp and runs openSample() under ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test. The fixtures then rely on the base for root, prompter, app, child, samplePath(), doc(), view(), tree(), item(), action() and palette(), and delete their own copies. I prefer this to a header of free helper functions. The state (app, prompter, temp dir) has to live somewhere and be destroyed in order, and a base fixture handles that cleanly. Here only the member `colours` and the Vorlan and save helpers remain, and the save helper's sample() call becomes samplePath(). In the undo fixture the cached `view` member turns into calls to view(), so every use of it has to change.

Still to confirm: the shared setup should keep the placement reset that some fixtures had. Any check for an active view or a final event pass should also run inside the base or openSample(), because the fixtures that had those checks lose them. The existing tests act as the regression check. They must pass unchanged in behaviour on the shared fixture, including the save prompt text check in the player-dialogs helper.